A one-bit signal that also has a further name of its own gets entered a second time as a one-slot bus. It then shows up twice, or under the wrong name, in the signal lists and waveforms. Each signal should be recorded and named once, with the one-bit name treated as the bit itself.

In every_signal, each bus whose group matches a recorded class is pushed as a recorded signal, once per bus name. named_signals also lets each bus that is not invented, has a first bit and has no slot already taken by another bus claim its slots through bus_of and bus_at. A bus marked single is only a further name for one bit, but both paths still treat it as a real vector. So that bit gets a duplicate entry beside the bit's own entry. It can also take the slot under a bare name, which probably explains why the output q loses its class prefix in the run output and waveform headings.

The fix is to skip single buses in both places, rather than dedupe by name afterwards. In named_signals the one-bit name is then reached through the design names as the bit itself. Multi-bit buses stay as they are. Tests should pin down that reg's output shows as o:q, that a hierarchical bit is recorded once, and that the order of names in reaction lines comes out as the updated expectations say.